After a channel switch, the host reading the DTV pipe can still receive packets of the old channel beyond what the pipe's own buffer was holding. They come from packets that were matched or being forwarded while the switch ran. Once a switch returns, the old channel should reach the host only as what that buffer held, at most 64 KiB, so channel changes come out clean.

Today SwitchChannel calls ClearPids on the pipe filter, then Flush on it, then Flush on the raw filter, then adds the new PIDs one at a time. Each of those steps takes its own lock. Meanwhile the device-read thread fills the raw ring with packets it matched against the PIDs of that moment. The pipe-feed thread reads that ring and writes what it gets on to the pipe filter. A packet accepted before the switch can be written into the raw ring after its flush. A forward already holding bytes can write them to the pipe filter after its flush. Either way, old-channel data outlives the switch.

My fix is to make the switch one step on the pipe filter, SwitchPids. Under this filter's lock and then the source's lock, it replaces the PIDs and empties each ring that is enabled. The forward, ForwardFrom, runs entirely under the pipe filter's lock, so it cannot straddle a switch. The device-read path, WriteAccepted, looks at each packet again under the source's lock, packs the ones still accepted together in place, and stores them in one write. It returns 0 when none remain and -1 when the ring is disabled. The lock order is this filter, then the source, then the pipe output, and it has to hold on every path.

Since the feed thread now wakes after each device read, its idle poll can grow from 1 ms to 20 ms. The test should use a slow host reading a fast looping feed and assert that at most 64 KiB of old-PID packets arrive after a switch returns.